The store writer exposes only counters (records stored, gaps, unstored, deleted, last id) to --metrics. It gives no view of how long each append to the store takes, or of how many batches are waiting for the writer thread. Operators need both to tell a slow store apart from a writer falling behind. Add append latency and queue depth to the metrics output.

Today StoreWriter counts outcomes with atomics such as stored, gaps, unstored and deleted. Batches wait in a deque guarded by a plain mutex, and the writing flag marks a batch the writer currently holds. Nothing records timing. To report latency I time only the store.append path in write(), not the idle trim step, and feed the result into an alerts::Histogram. I reuse the histogram type from alerts/metrics_text.h so the metrics text renders it the same way as the others. Its buckets run from 1 ms to 2.5 s. A histogram can't be updated atomically the way the counters are, so I keep it under the existing mutex. Both accessors are const, so that mutex has to become mutable.

Some edge cases matter. An append that throws is not observed. Queue depth counts the in-flight batch through writing, so a busy writer with an empty deque reports 1, not 0. appendSeconds returns a copy taken under the lock, which gives a consistent snapshot. The --metrics output code still has to be wired to call these accessors. Tests should check that a successful append adds one observation and a failed one adds none, and that queuedBatches counts the batch being written.